Giving the grid a large row count is slow and heavy on memory. Every cell of every new row gets a full record at once, with its own font copy, text and colours, even though most rows start out alike and many are never written. Big grids that are sized up front and filled only in part pay for cells nobody touches. The grid should make such rows cheaply and spend memory only on rows whose cells actually change. Reading, writing, sorting, inserting and removing rows and columns must behave exactly as before.

Today the grid keeps every cell in one flat vector, m_cells, with m_nCols records per row. SetRowCount pushes a NewCell for each column of each new row and then calls SetCellText to put "*" into the heading of each row at or past m_nFixedRows. So a grid of many rows costs a full CGridCellRec per cell up front, each with a copy of the grid's LOGFONT. GetCellRec is the single way in for reads and writes alike: it indexes the flat store and hands out a mutable pointer even from const code.

Most of those records never change. Rows made by NewCell differ only in a few ways: fixed rows against data rows, the "*" heading, and the format a data cell takes from the cell above. So I want copy-on-write per row. Each row holds either its own records or an index into a small set of row templates that rows made alike share. A row gets its own records the first time something is stored in one of its cells. I choose rows rather than single cells because everything else already works on rows. EraseRow, InsertRow and SortRange move whole rows, and SortRange can move an SRow just as it used to move a slice of the flat store. To bound the search and the template set, I cap it at a fixed number of kinds. A row unlike all of them gets its own records straight away. MakeRow searches from the newest template backwards, since the row before is usually the one that matches. The grid font also goes into cells in a shared form, so the record that is copied and compared stays small.

The split between reading and writing is what makes the sharing pay. I add Cell, which reads without making a record, and StoredCell, which gives the row its own records on first write. Every internal read moves to Cell: text, state, format, font, GetItem, FreeCell's identity check, NewCell's look at the cell above, and the sort keys. The setters compare first and store only when the value really differs. So SetCellState with an unchanged state, or SetCellText with the same text and extra in a row whose heading is not "*", keeps the row shared. SetCellState also skips the map erase when m_selected is empty. GetCellRec stays public and keeps its contract. It goes out of line and makes the record, because callers may write through it. A pointer from Cell must never be written through.

SetColumnCount needs the most care. Cells beyond the new width are freed only in rows that have records, because a shared row holds no selection. The templates then have to be rebuilt in the new shape. I move the old set aside and, row by row, give each shared row its old template, resize it, and fill the new columns with NewCell. That NewCell sees the row above already in its new shape. The row is then shared anew through MakeRow. A stored row keeps its own records, unless it ends up with no columns at all. EraseRow skips freeing for shared rows, and RemoveAll clears both stores. SetRowCount now reserves m_rows and builds the heading into the row before sharing it. I give up the old habit of keeping the cell store's size when rows go. Shared rows make that cheap anyway.

Related spots need the same treatment. SetCellText, SetCellReadOnly and InsertRow, which builds its row through NewRowCells, must also read through Cell and store only on change. Any other caller of GetCellRec that only reads probably should move to Cell too. That still needs a look.

A test should pin down several things. Fresh rows at or past the fixed count read "*" in their heading, and writing data clears it. A write to one row leaves rows that shared its template untouched. Writing through GetCellRec persists. Growing and shrinking columns keeps stored text and gives new cells the format of the column heading. Sorting mixes shared and stored rows correctly. The selected-cells map matches the selected bits after erasing rows. More distinct kinds of row than the cap still read back correctly.